Several places that hand JSON to pages each spell out their own dump call with the same settings: compact output, member order kept, invalid UTF-8 replaced. One copy already uses plain nlohmann::json rather than ordered_json. The rules should live in one place so that every page-bound payload is encoded the same way.

In emit_to_pages I build the runCallback script by dumping the event data inline with indent -1, space fill, no ASCII escaping and error_handler_t::replace. The same call appears in the current game reply. The app and device info code has a private compact helper. The JSON string-literal helper dumps a plain nlohmann::json. These copies only stay consistent by convention. If one drifts, for example by dropping replace, a string with bad UTF-8 from a window title or hostname would throw instead of reaching the page.

I'll add one shell function next to resolve_command, declared in the invocation header, that takes an ordered_json. I'm not moving the local compact helper up, because it sits in an anonymous namespace in one file. Every caller switches to the shared function, and the local helper goes away. The string-literal helper needs the invocation header included and has to wrap its text in ordered_json. For a single string that makes no difference to the output. A test should fix member order on output, no whitespace, valid multibyte text passing through unchanged, and an invalid byte becoming U+FFFD inside a nested array.